Today the update check builds the window's own tile records and posts them straight to the window. The catalog side therefore depends on window types and needs a live window to be tested. Install and download activity also has no single, consistent way to change a tile row. I want the catalog to report what it finds and what transfers do in its own terms, and the window to turn those reports into row changes. Every tile edit, including started, progress, done and failed for installs and downloads, should go through one place. Stale reports must never touch the wrong row.

Right now this header declares FeedResultUpdate and DownloadOnlyUpdate itself. Each one addresses a row by app_id plus position, and the feed result carries a ready-made TileState. Alongside them sit post_feed_result and post_download_only_tile, which wrap post_window_message. So anything that wants to report a check result has to include window headers, pick a window tile state and hold a WindowHandle. That is why the catalog tests currently spin up a harness window and inspect rows.

I want the report types to live on the catalog side, in the catalog events header, and to use a catalog status instead of a TileState. They should address a row through a tile reference rather than a loose id and position pair. This header then needs a small mapping, tile_state_of, from that status to a tile state. Available, Installed and UpdateAvailable map directly, and anything else, Unavailable included, falls to TileState::Unavailable. The posting helpers leave this file. A separate window-events sink will own the posting, so the catalog can record events in tests without a window.

I am also declaring row edits for transfers here: started, install done, install failed, download done and download failed. That makes this file the only writer of TileRow fields. Each edit goes through update_row with the tile reference, so a report is dropped when that row belongs to another application or no longer exists. That rule matters because rows can be replaced by a catalog refresh while a transfer is still in flight.

Per-chunk progress should not flood the window. The progress setters only edit a row, and a coalescer applies them. The install setter turns the row to Installing at fraction 1.

Tests should pin down several things:
- the status-to-state mapping, including the Unavailable fallback;
- that updates aimed at a mismatched or missing row are ignored;
- the state and message each transfer edit leaves behind.